When a read-only result field gets the focus, it switches to showing its raw text scrolled like a line edit. It stops showing the fitted text with its "more" mark. It should instead keep reading like a result, with its whole text selected so Ctrl+C copies it at once. Selections should keep the beginning of the text in view rather than its tail.

Today FieldEdit decides everything on hasFocus(). shownText, textHidden and paintEvent all hand over to QLineEdit once the field is focused, and only an unfocused field draws the fitted text through PaintField. So a read-only result loses its fitted look as soon as it is clicked or tabbed to. Also, selectRange calls setSelection(from, count), which leaves the cursor at the end. QLineEdit then scrolls to the tail of a long text. I want one predicate, drawsFitted, that is true when the field is unfocused. It is also true when the field is read-only and its whole text (or an empty text) is selected. All three places will use it. Once the user selects only part of the text, the field goes back to being a normal line edit.

In focusInEvent, a read-only field selects its whole text. selectRange selects backwards so the cursor sits at the start, and the mouse-press restore goes through it too. PaintField has to draw a highlight when State_HasFocus is set. A test should check that a focused read-only field reports the fitted text and textHidden, and that a partial selection reports the raw text.